The test that lists a folder of symbolic links checks each entry field by field through a lookup helper. It is long, it never looks at the plain file or at most sizes, and it would pass even with extra or duplicated entries. A missing name also sets off a run of unrelated failures. I want one check that covers the whole listing at once and reads plainly when it fails.

Today ListReportsLinksByWhatTheyPointAt calls a find lambda that walks the listing for a name. If the name is absent, it calls ADD_FAILURE and returns a default DirEntry. A single missing entry therefore also fails every EXPECT on that name, which hides the real fault. The checks are also partial. They only look at is_folder and is_link for chosen names and at the size of to_file. Nothing checks file.jpg, the size reported for dangling, loop, real or to_folder, or that the listing holds exactly these entries and no more.

I'd rather turn each DirEntry into a short line: the name, then F for a folder and L for a link, then the size. I sort these lines and compare the result against the full expected vector with one EXPECT_EQ. Sorting matters because the order of a directory listing is probably not guaranteed. One comparison pins the entry count, every flag and every size together, and gtest prints both vectors when it fails. Adding more field checks to the old helper would still leave extra entries unnoticed. A plain file has neither flag, so its line has two spaces, as in "file.jpg  3". The test should fix that dangling and loop report size 0 and no folder flag, that to_folder is "FL", and that real is a folder but not a link. std::sort needs <algorithm> included. The later check on dir + "/real" can stay as it is.